Both Argo setup dialogs, the single-colour one and the Vererodur one, decide for themselves which parameters to report as "not written". Each keeps its own copy of that rule, so the copies can drift apart. Users should get the same report from both dialogs, and the rule should live in one place.

Today TArgoDeviceSetupDlg has a static NotReached with a local Reached helper. It treats Confirmed and Rejected as reached, because a value refused as out of range is no failure: the control just shows the unchanged cache again. When the job never ran, it lists every write's name, then drops repeats. The Vererodur dialog declares its own static NotReached too. Meanwhile ArgoSetupSession::NotWrittenNames lists everything unconfirmed, refusals included, and its comment hides that. I'm moving NotReached onto ArgoSetupSession as a static next to NotWrittenNames, since the session already owns TOutcome and the report. I'm also making NotWrittenNames' comment say plainly that refused values count there.

Both dialogs then call ArgoSetupSession::NotReached, and their own declarations and helper go away. This happens alongside moving the job bookkeeping into ArgoSetupSequence. A test should check three cases: an outcome that never ran lists all the writes once, a Rejected item is left out, and a name appearing in both the writes and the report shows up only once.